The drill-tape dialog's thickness field takes at most 10 in whatever unit the tape uses. In inches that allows ten inches, but in millimetres it allows only ten millimetres. Ordinary thicknesses are therefore refused once the unit is switched to metric. This includes the half-inch default, which shows as 12.7 mm and then cannot be confirmed with OK. The limit should be ten inches in either unit. When a thickness is out of range, the error should state the allowed range in the current unit, so the user knows what to type.

Today `ReadLength` rejects any text that does not parse fully, is not finite, is negative, or is above 10. It checks the raw typed number against that 10 before scaling it with `UnitsFactorOf(metric)`. That makes the bound depend on the unit: ten inches, or ten millimetres. `OKButtonClick` then reports every refusal with the same bare "is not a valid length." message, so a user on a metric tape has no clue why 12.7 is rejected.

I'll scale first, rounding the typed value to database units, and compare the result against one fixed bound of ten inches, 254000000 units. That gives 10 in and 254 mm the same edge, and rounding before the comparison means a value that rounds past the edge, such as 10.00001 in or 254.0005 mm, is refused. To tell "out of range" apart from "not a number", I'll add an optional out-flag with a null default, so other callers of `ReadLength` still compile unchanged. Those callers now share the new bound, though, and they probably need a look. A negative value also counts as out of range, which fits a message that says "between 0 and …".

The dialog appends the range using `LengthText` of the bound plus " mm." or " inches.", and otherwise keeps the old period. A test should cover several cases: 10 in accepted and 10.00001 in refused, 254 mm accepted and 254.0005 mm refused, 12.7 mm typed, and the stored half inch shown after the unit switch. It should check the exact range text for each unit, that the dialog stays open on refusal, and that the stored default thickness is left unchanged.